The crawler keeps a fixed number of requests in flight: 64 unless the window or cartolle-cli is told another number. A fast server could take more than that, and a slow one is only slowed further by so many. By default, the number in flight should follow how quickly the server answers. It should start at the usual level, stay within sensible bounds, and back off for good once a server asks to be spared. Giving --connections explicitly should still fix the count as it does today.

At present the crawl engine has one knob, setConnections. It clamps the count between 1 and maxConnections (64), and the window and cartolle-cli both pass defaultConnections, which is also 64. maxFetches is tied to maxConnections. The only dynamic behaviour is in retryLater: when a server asks to be spared, m_connections is halved. Nothing ever raises the count again, and nothing lowers it when answers simply get slow.

My plan is to keep an optional InFlightLimit from inflightlimit.h in the engine, m_adaptive. It starts at defaultConnections and stays between leastAdaptive (8) and mostAdaptive (128). I make it optional, not a mode flag beside m_connections, so that "adaptive or not" has exactly one source of truth. setConnections resets it, and a new setAdaptiveConnections sets it up. On each arrival, fetchEnded reports the fetcher's answerMicroseconds, and when the limit moves it copies the limit into m_connections. retryLater still halves m_connections, and it also drops m_adaptive so the count cannot grow back. begin re-creates the limiter, because one site's timings say nothing about the next. The adaptive ceiling is above maxConnections, so maxFetches has to follow mostAdaptive. Streams per connection are sized for mostAdaptive so that growth needs no new handshakes.

Other changes follow. The CLI must stop defaulting --connections to a number, so that "unset" can mean adaptive. CliCrawl and MainWindow then call setAdaptiveConnections. Tests should pin down four things: an adaptive crawl gives the same table as fixed ones, it keeps more in flight on a quick server, it keeps fewer as the server slows, and it still waits and stops growing when asked to spare the server.